The test helpers fill a project's contour by writing into a fixed, 1-based Positions array and bumping PosCount by hand. Positions is becoming a growable list, so these helpers should append points instead. That way the count can never drift from the data.

Right now LoadExample and LoadRectangle call ResetContour and then write each point with `p.Positions[++p.PosCount] = pos`. That only works while Positions is an array indexed from 1 and PosCount is a separate field. It also relies on ResetContour setting PosCount back to zero, which I should confirm. Positions is moving to a std::vector-like container with a size of its own, so the pre-increment pattern would index past the end. Appending with push_back is the natural replacement. It keeps the order and the number of points, and I no longer have to keep two things in step.

ResetContour probably has to clear the vector now, and I need to check that it does. The same fill pattern shows up in other test helpers, the DXF importer and the fuzzer, and a test loop reads PolyPoints from index 1, so those move to push_back and zero-based indexing as well. The existing CalcSection tests on these shapes should still pass with the same results. That shows the contents and the order are unchanged.